The connect-parameter text that addDefaultConParams takes and returns holds the user's password. Today it is parsed into an ordinary JSON value and written back out as a plain std::string, so copies of the password stay behind in freed heap memory and in the returned text. redactedConParams has the same problem: its parser copies secrets before they are stripped. I want both paths to wipe every copy of a secret value they make, and addDefaultConParams to hand back its result as a Secret. The output text, the validation and the redacted output should not change.

Right now addDefaultConParams calls decodeJSONObjectInto to read the text into a JsonObject. If the key "ostrelda_values" is missing, compared case-insensitively with the local equalFoldAscii, it adds the key with the value "true" and then returns encodeJSON of the object as a std::string. redactedConParams reads the text with readJSON as a plain nlohmann::json, calls removeSecrets to erase the secret keys, and encodes what remains. In both functions the password passes through std::string nodes and temporary buffers that are freed without being cleared. The returned string in the first function is also the full secret text.

The project already has wiping types, WipingJson and WipingString, and the ConParams reader is moving to a json_sax over WipingJson for the same reason. So I am making the helpers in this file generic instead of adding a second copy of each. readJSON gets a template parameter for the JSON type, with a default of nlohmann::json so its existing callers keep working. appendValue is templated on the output string and on the JSON type, and appendNumber on the output string. Their switch uses nlohmann::detail::value_t so it works for every instantiation. Keys and string values are passed to appendJSONStringTo as string_views, because the string type of WipingJson is not std::string. removeSecrets becomes a template in the same way. I still need to check that appendJSONStringTo accepts a WipingString as its output. Using the hand-written appendValue instead of dump also keeps the output in the same byte-ordered key form that encodeJSON produces.

In addDefaultConParams I read with readJSON<WipingJson> and write into a WipingString, then wrap the result in a Secret. A growing string that reallocates would leave the old buffer behind unwiped, so I reserve 6 * size + 64 up front. The factor 6 covers every input byte being written as a \u escape, and the 64 covers the added "ostrelda_values":"true" member. I am not yet sure about number tokens. appendNumber might write some numbers longer than they appear in the input, so I need to check its formatting against that bound. redactedConParams can keep returning a std::string, because the secrets are removed before anything is written out. Only its parse has to go through WipingJson.

On edge cases, a JSON null input returns "null", which is probably what the old null-object path produced. A value that is not an object now returns the error "the JSON text is not an object". I have to compare that with what decodeJSONObjectInto reported before, so that callers and tests that match on the message still pass. Parse failures and the depth limit of kMaxJSONDepth still come from readJSON unchanged. The presence check stays case-insensitive, so "OSTRELDA_VALUES" must still suppress the default. equalFoldAscii is no longer defined locally, so it has to be reachable from a shared header, probably the StringMaps header already included here.

Every caller of addDefaultConParams now receives a Secret instead of a std::string, so those call sites need updating to use view() or to pass the Secret along without copying it into a plain string. This fits the other changes, where ConParams gains Secret fields and logMechNoneParams returns a Secret.

Tests should pin down four things. First, for a range of inputs, including escapes, nested objects and numbers, addDefaultConParams gives byte-for-byte the same text as before. Second, the default key is added exactly once and not when any case variant is present. Third, null input returns "null", and array or scalar input returns the error. Fourth, redactedConParams still drops secret keys at every nesting depth and leaves the rest intact. A test that the reserved capacity is never exceeded, with inputs of short numbers and many escapable characters, would catch any silent reallocation.